The About box is always in English. Its window title and the "Windows has been running for" uptime line are hard-coded, so a translator cannot render them. These strings should go through Qt's translation system like the rest of the app's user-facing text, so localized builds show them in the user's language.

Right now frmAboutBox passes a QStringLiteral "About Orvane" to SetUpDialogWindow, and the free function UptimeLine builds its sentence from a QStringLiteral prefix plus UptimeText(TickSeconds()). Neither string reaches lupdate or the translator at runtime. Inside the constructor I can use tr(), since frmAboutBox is a QObject-derived dialog. UptimeLine is a free function with no tr(), so it needs QCoreApplication::translate with the "frmAboutBox" context. That keeps both strings under one translation context instead of giving them a separate one. It also means including QCoreApplication.

The work is part of a sweep that wraps strings in other dialogs and messages the same way. The uptime string keeps its trailing space because UptimeText is appended after it. A translator has to keep that space, and the sentence order stays fixed. A test could install a translator for the "frmAboutBox" context and check that both the title and the uptime prefix come out translated.